The midnight test for the calendar is heavier than it needs to be. It checks that the start screen frames the new day with no input, using a polling helper that hands back a window handle. A file-scope colour constant and a 0-or-handle convention come with it, and a separate ASSERT_NE step. Other tests in the suite are being trimmed to read more directly, and this one should do the same: say plainly "is it framed here in time?" and still close the window and wait for a clean exit.

Today `framed_at` polls up to `seconds * 10` times, sleeping 100 ms between tries. Each try looks up the "Calendar" window with a 100 ms wait and compares the pixel at (px, py) against the file-scope `X_BLUE`. It returns that window, or 0 on timeout. The test keeps the first returned handle, asserts it is non-zero, checks the second frame with EXPECT_NE against 0u, and later closes the stored handle.

Nothing in the test needs the handle except the final close, so I'll make the helper answer yes or no and compare against 0x0000FF inline, which drops the constant. The sleep can go in the loop's increment, so the body becomes a single condition. One detail needs care. The old code skipped `xvfb_pixel` when no window was found. Now it is called with whatever `xvfb_find_window` returns, possibly 0. I need to check that `xvfb_pixel` tolerates a zero window and returns something other than blue, rather than failing. For the close I look the window up again by title. That is fine because there is only one calendar window, and it is the same one we just saw framed.

The test still pins down three things. Sunday 30 November is framed within 8 seconds of a faked 23:59:50 start. Monday 1 December becomes framed within 20 seconds with nothing pressed. Closing the window lets the program exit with status 0 inside 20000 ms. The pixel positions and timeouts stay as they are.